The tree depth and node strips carry their own hard-coded scales, and the empty-buffer floor comes from those same numbers. They are kept apart from the ranges the tool and the window's sliders already take for Depth and Nodes, so the two can drift. The strips, and the limits an empty buffer falls to, should follow the settings' own ranges, so one edit keeps everything in step.

Right now TreeLimits keeps private constants in an anonymous namespace: depth 20 to 90 and nodes 100 to 5000. `post` hands these to `setTreeDepthStrip` and `setTreeNodesStrip`, and the low ends are also what an empty buffer takes. The settings table already holds each setting's `low` and `high`, and the sliders and the option parsing read from it, so these are a second copy. Whether the table's Depth and Nodes ranges match 20–90 and 100–5000 still needs a look. If they differ, the strips' visible scale will change.

I'll hold references to the Depth and Nodes entries from the table and keep `kLeastDepth`/`kLeastNodes` as ints cast from `low`, since `update` works in whole numbers. The strips get `low` and `high` directly. They are doubles, so I need to check how the strip setters take them. `settingEntry` is constexpr over an inline constexpr array, so no static-initialisation ordering issue arises. Alongside this I'm renaming `SettingSpec` to `SettingEntry` and updating every caller. I must also confirm nothing else in the file still uses the dropped `kMost*` constants. A test should pin the strip bounds to the table's range and show that an empty buffer gives the table's `low`.